Every piece of code that reads a ship's published airlock currently finds the "UMmu" child attachment and pulls numbers out of its three vectors on its own. The docked-airlock reader does a hand-written loop, and the link record packs its own vectors when it publishes. This invites readers to drift apart on which attachment they take, how the ID is matched, and which vector slot means what. I want one shared understanding of the published airlock layout and of how it is found. I also want a test that pins down that layout and the lookup order, so publishers and readers stay in agreement.

Today `ReadDockedAirlock` walks the docked vessel's child attachments by index. It skips null handles and IDs that do not compare equal to `kAirlockAttachmentId` with `strcmp`, then reads the first match's params and hands back only the rotation vector. `AirlockLink::Publish` builds its position, direction and rotation vectors inline: xMin/xMax/yMin, then yMax/zMin/zMax, then state/aux/seats. The layout is implicit in two places, and any other reader would need a third copy.

I'll describe the layout once in the shared header as a `PublishedAirlock` struct with the nine doubles. `Pack` and `Unpack` map it to and from the three vectors. `IsOpen` treats any non-zero door state as open, and `Centre` gives the box midpoint. I'll pair it with a `FindPublishedAirlock` template that returns the first child "UMmu" attachment an `accept` predicate takes, in index order, and fills the struct. It also needs an overload with no predicate that takes the first match. A transfer needs to skip closed airlocks, and a predicate covers that without a second loop.

I keep the values as doubles rather than the ints the link record publishes. The host returns the vectors exactly as set, and the aux value or free seats could be fractional when another ship writes them, so each reader converts as it needs.

The edge cases the lookup has to get right matter. The ID is compared whole, so "UMmuX" is a different attachment. Parent attachments (the `true` flag to `CreateAttachment`) don't count even when named "UMmu". When nothing matches, the result is null. With those in place, `ReadDockedAirlock` collapses to a null-checked call, and `Publish` fills the struct and packs it. The header now needs `<cstring>` and the host API include for `VECTOR3` and `VESSEL`.

The test pins these points down. First, a vessel with no attachments yields nullptr. Then I add, in order, a child "UMmuX", a parent "UMmu", a closed child "UMmu" (rotation 0,4,5), and an open child "UMmu" (rotation 0.5,6,7.9). The default lookup must return the closed one with free seats 5. The `IsOpen` predicate must return the open one, proving 0.5 counts as open. All nine fields must read from the right slots: xMin −1, xMax 3, yMin −5, yMax 7, zMin 11, zMax 23, door 0.5, aux 6, seats 7.9. The centre must be (1, 1, 17). Finally, `Pack` must give back the original vectors. I compare vectors as `std::array`, so the test file needs `<array>`.